When I switch the presentation language on the settings page and that language's server does not answer, the "no answer" notice appears on a list that is not visible. The notice should appear on the settings page itself, so the user knows why the program seems stuck.

Right now ShowNoProgress picks the place for the notice in a fixed order. It uses LabelPN when page 1 is shown. Otherwise it uses LabelKopPPP if that label is visible. Failing both, it uses a list: m_busyList, or TntListViewAuswahl on page 2, or TntListViewAkt. The settings page (index 3) has no list of its own. So a hang during a language switch writes to TntListViewAkt, which the user cannot see. RebuildList and RunOnMarkedProfileRows set m_busyList, which ties the notice to the list being worked on rather than to the page shown. I am dropping m_busyList so that the page alone decides where the notice goes. LabelKopPPP is now used only on page 0, and page 3 uses its "Präsentationssprache" heading.

Label7 is currently a label with no member, so it needs a member. The heading is short, and the notice text needs more room. Nothing sits to the right of it, so I widen it to 260. I also have to stop RebuildList from clearing the list notice itself, because the restore path now handles that. The test should check that the heading reads heading, then the notice, then the heading again; that TntListViewAkt never gets a notice; and that the language stays unchanged while the list keeps its row.